The tracker's editor commands (song name and description entry, save and load, inserting and deleting song positions, copying and pasting a track) read the keyboard and mouse straight from the platform's global input functions. That ties the tracker to one platform and makes the commands impossible to drive from a test without a real window and keyboard. The tracker should take its keyboard and mouse input from an input source it is given, so the commands can be exercised with scripted key presses, typed characters and clicks. What the commands do in response to input must stay exactly as it is.

Today every command in this file asks the platform directly. It calls `KeyHitCount` for Enter, Backspace, Delete, Insert and F9 to F12, and `NextChar` for typed text. It calls a free `Clicked` that reads `MouseHitCount(0)`, `MouseX` and `MouseY`. The file includes the platform input headers for this. Nothing can feed these commands input except the real device, so the name length limit, the 21-character description padding, and the order-list shifting can only be checked by hand.

The engine is being changed to receive a `TrackerInput&` and a `SongDialogs&` in its constructor and to keep them as the members `input` and `dialogs`. A platform adapter forwards `KeyHits`, `NextChar`, `Clicks` and the mouse position to the old globals. `Clicked` and `SpinValue` become members that read `input`. In this file that means each `KeyHitCount(...)` becomes `input.KeyHits(...)` and `NextChar()` becomes `input.NextChar()`. The existing `Clicked(...)` calls now resolve to the member without any edit. The include changes from the platform key codes to `runtime/key_codes.h`, so the `KEY_` constants still come from a header the tracker can use without the platform.

`EraseHit` is a small helper in an anonymous namespace and has no access to the engine. I could make it a member, but its only job is to combine two key checks. Passing it the `TrackerInput&` keeps it a free helper and keeps the class declaration from growing. Reaching for a global input object instead would just move the coupling somewhere else, which defeats the point.

The behaviour has to stay as it is, key for key. `SongNameEntry` still accepts a character only when it is above 31, the name is shorter than `kMaxNameLength`, and `IsDescriptionCharacter` allows it. Enter still ends entry, and Backspace or Delete still drops the last character. `DescriptionEntry` still pads to `kDescriptionLength` with spaces on Enter and clears on erase. `PositionCommands` still returns when `songPosition` is outside the order list. Backspace is read in name entry, description entry and `PositionCommands`. Whether a second read in the same update sees the same hit count now depends on what `KeyHits` returns. The platform adapter forwards to `KeyHitCount`, so it should match today. A fake input in tests has to answer repeated reads the same way for tests to mirror the platform. The paste condition gets longer with `input.` and needs rewrapping onto two lines.

Other code has to move with this file. The global-controls file, the update and create hooks, and the header are changing together. Load and save probably also need to go through `dialogs` instead of the platform requester. I still need to check whether any other tracker file calls the old global input functions, the removed free `Clicked`, or `SpinValue`. I also need to check that the program's entry point now builds the adapters, loads `TrackerResources`, and sets the update rate that `OnCreate` no longer sets.

Tests should use a fake input that scripts key hits, one typed character per update, and clicks at given coordinates. They should pin down the following. Typing stops adding to the name at 32 characters and ignores control characters. Enter pads the description to exactly 21 characters, and Backspace clears it. Insert at a position shifts later entries on and puts 0 there. Backspace shifts entries back and leaves 0 in the last slot. F9 followed by F10 on another channel copies the track cells, and F10 with an empty clip changes nothing.